When a skeleton animation is imported from a COLLADA document, joints whose animation holds only rotations end up in the wrong place. Exporters commonly write bones that keep their lengths this way: the translation is static and only the rotation is keyed. Such a joint is now placed at its parent's origin, so the skeleton collapses. Any static rotation that sits beside the animated one, such as a joint's base orientation, is also dropped, which twists the pose. Joints should keep their static offsets and orientations in every key.

In `ReadMotionNode` I build a `KeyFrameList` by running `CollectElementKeys` over each of the node's transform elements. I then hand every merged entry to `StoreEntry`. `StoreEntry` starts with `translated = false` and `translation = kVec4Origin`, and only a translation or matrix record in the entry changes that. The key list is probably filled only from animated elements. A joint whose translate is static therefore gets keys with no translation record, and its translation stays at the origin, which is its parent's origin. Static rotate elements never become records either, so an orientation written ahead of the animated rotation never reaches the quaternion.

For the translation I want a rest value, and it only applies when the node has no animated `Translate` or `Matrix` element. If any of those is animated, the keys already carry the translation and I leave them alone. Otherwise I take the translation column of `node.LocalTransform()`. I scale it the way the keys are scaled and mirror z to match the system frame, as `ConvertedRotation` does for quaternions. `StoreEntry` receives this as an optional pointer. It seeds both `translation` and the document-frame `t` array, un-mirroring z for `t`, so that the parent-less `frame` conversion treats it like a keyed translation. Reading the composed local matrix, rather than summing the translate elements, also covers static matrix elements. One thing to keep in mind: a translate written after a rotation ends up rotated in that column. That is what the node's local transform really places.

For the rotations I add each static `Rotate` element with a nonzero angle to every existing key as a record at its own element index. Records are keyed by index, so they probably merge in document order with the animated rotation. I prefer this to baking a fixed quaternion in front or behind, because the order between static and animated elements can vary. Zero-angle rotations are skipped because they change nothing. Both additions have to happen after `CollectElementKeys` has built the list, since they only fill keys that exist. A node with no keys gets nothing.

A test should import a joint with a static translate, a static orienting rotate and an animated rotate. Every key should carry the static translation, scaled and with z mirrored, and the key rotation should equal the static rotation composed with the animated one in element order. A joint with an animated translate should keep its keyed values, and a root joint's rest translation should still pass through the up-axis frame.